A canvas created with a root snapshot starts out black, and only shows the snapshot once the backdrop is redrawn. It should show the snapshot from the moment it is created. Building the snapshot should also skip work that has no effect. The tests should confirm both points, and also confirm that a frame drawn over the snapshot is wiped by the next backdrop redraw.

Today copyRootToPixmap creates a GC whose foreground is black. It fills the whole pixmap with xcb_poly_fill_rectangle, then copies the part of the root that lies on screen (area clipped to the screen bounds) over it. When the area is fully on screen, that copy covers every pixel, so the fill is a wasted pass. I want to fill only when the clipped rectangle differs from the area, which is the only case where some pixels must stay black. Empty and partly off-screen areas keep the fill. A canvas also starts black because it is probably never given the snapshot at creation. I still need to look at ServerCanvas::create and make it present the backdrop straight away.

The test "TheSnapshotIsTheRootsRectangleCopiedByTheServer" currently asserts that pixel (50, 10) starts black. Instead it should read the canvas, call drawBackdrop, and expect the image to be unchanged. That pins down that the initial pixels already are the snapshot, without hard-coding colours. After the restore check, I also draw a KeyedFrame with drawFrame and call drawBackdrop again. The canvas must then read back exactly as the restored image, which shows the snapshot wipes frames as well as plain images.